The bin-packing local search keeps repeating itself across kicks. Every pass trades bins in the same fixed order, so the same free items end up left over after each kick, and kicks dissolve only a few bins. The search should vary its choices from kick to kick and explore more widely.

At present `repack` walks `bins_` from the first bin on every pass. Which bins get to trade first decides which free items remain at the end, so each kick's descent repeats the same choices. Kicks also dissolve the least-filled bin plus at most `kMaxKickBins` = 3 random bins, which is a small perturbation. My plan is to start each pass at a bin drawn with `rng_.range` and go round modulo the bin count, stopping once `free_` is empty. I prefer this to shuffling the bins because it needs no extra storage and keeps the order of the bin vector intact. Because a draw over zero bins makes no sense, the loop also has to guard against `bins_` being empty.

I also raise `kMaxKickBins` to 5. The header comment has to say that passes start at a random bin and that kicks take 1 to 5 bins. Tests should check that descents still never overfill a bin and that the decoded order matches the packing. Results with a fixed seed will probably shift.